The mirror merge is moving off the logic thread onto a background thread. The engine's write gate is still checked there, and it is closed from the logic thread when the engine stops. The gate must stay correct when one thread closes it while another reads it, so abandoned work stops writing reliably.

Today WriteGate holds a std::shared_ptr<bool>. Every copy shares that one flag: isOpen() dereferences it and close() sets it to false. That was fine while every reader and the closer ran on the logic thread. The pull's merge is now being built with the gate and the database path, which means it will write from its own thread. Then a close() on the logic thread races with isOpen() on the merge thread. A plain bool makes that a data race, and the merge thread might never see the close. I make the shared value a std::atomic<bool> and use load/store with the default ordering. The interface stays the same, so no caller changes.

The shared_ptr still ties copies together, and the comment should say that copies share one gate that any thread may read. A mutex would be heavier than a single flag needs. One limit remains: a write that already passed the check can still complete. A test can close the gate on one thread while a copy is polled on another, and check that the copy sees it closed.